Capturing a show to video is slow, because each presented frame is read back and then encoded before the next frame can be drawn. Capture should overlap drawing with encoding. Users should also be able to pick the H.264 encoder's speed against file size with --preset.

Right now CaptureSession owns a std::unique_ptr<VideoFile>, and the pacing hook reads each presented frame back and encodes it, with its share of the music, on the render thread. So drawing and x264 take turns. I want the session to hold an EncodingQueue instead. It hands each frame and its audio to an encoder running on a thread of its own, so the next frame is drawn while the last one is encoded. I'd rather wrap the file in a queue than try to make VideoFile itself asynchronous. That keeps the muxing code single-threaded, and it means finish(interrupted) only has to drain the queue before it flushes and closes the file. The header comment has to say that frames are handed to the encoder, not encoded in place.

There are edge cases. An interrupted capture must still drain or stop the queue cleanly. An encoder error on the worker thread has to come back to finish() so it can return false. The header now includes encoding_queue.h instead of video_file.h. Alongside this, CaptureOptions gets a preset with "veryfast" as the default. The parser accepts only the nine x264 names, from ultrafast to veryslow. Like --crf, --preset is refused without --capture, and it appears in the help text. Tests should pin down that a valid preset parses and that an unknown one such as "placebo" gets the listing message. They should also check the shared "go with --capture" message and that help lists "--preset P".